The table tests restate data that other tests already exercise. They repeat the nine list positions and their shape identifiers, and they check alloy factor text entry by entry. When a table changes, the same fact has to be fixed in several places. I want the table tests reduced to bounds and edge behaviour, with no loss of real coverage, including the "no selection" case.

Today HoldTheirEntriesAndCheckTheirBounds checks that AlloyFactorText(14) is "1" and that entries 2 and 5 match. A separate test, ListPositionsMapToShapeIdentifiers, walks every list position against a hard-coded ids array. It also checks position -1 and position 9. The press table tests elsewhere now name forms, units and alloys as the lists show them. So every form position, and probably every alloy's factor, already passes through a real Calculate press. That makes the per-entry checks a second copy of the same facts. I drop the alloy factor lines and the position walk, including the out-of-range position 9 check.

I don't keep a trimmed copy of the ids array. That would still duplicate the table. The one case the presses probably never hit is "no selection", position -1, which maps to 3, an identifier that belongs to no form. I move that single assertion into the bounds test with a comment saying why it matters. Before settling this, I still need to confirm that the press table really reaches every position and that alloy factors show up in some expected weight.